The department dialog and the user dialog each build the same OK/Cancel button row by hand, with the "确定"/"取消" labels, the accept/reject connections and the vertical layout. The two copies can drift apart. I want one shared way for the access-module dialogs to place their form fields above a localized OK/Cancel row, so both dialogs look and behave alike.

Today CDepartmentDialog's constructor fills a QFormLayout and then builds the rest itself. It creates a QDialogButtonBox with Ok and Cancel and relabels them in Chinese. It connects accepted to its own accept and rejected to QDialog::reject, and wraps the form and the buttons in a QVBoxLayout on the dialog. CUserDialog repeats this almost line for line. The access module already has a securityviews namespace of shared view helpers such as SplitTenToTwentyTwo. A free function there that takes the dialog and its field layout fits better than a common dialog base class. The two dialogs differ in mode, fields and Check logic, and a base class would tie them together more than the button row needs.

One point needs care. The department dialog connects accepted to CDepartmentDialog::accept. The helper can only connect to QDialog::accept. Since accept is virtual, an override should still run through the base pointer, but I should confirm how accept is declared and that it still gates on Check. After the move, this file no longer needs its QDialogButtonBox, QPushButton and QVBoxLayout includes; it needs the securityviews header instead. A test should check that OK with invalid input does not close the dialog, and that the buttons read 确定 and 取消.